The start window paints StartWindowModel with its own code. Each of the other windows and dialogs does the same in its own way. The start window should show every control of its model through the same shared binding the other windows now use. Its render should draw through that binding, and tests should be able to inspect which widgets each model control appears on.

Today the start window holds StartWindowModel, its pictures, and a rendering_ guard. Its render() writes the widgets directly, and nothing records which widgets each model control is shown on. The judge panel, the review frame, the options dialog and the dialog frame are each getting a ControlBinding member and a binding() accessor, and all but the dialog frame a bindControls() helper. The start window is the odd one out, so I want it to follow the same shape. I'll add the ControlBinding include, a binding_ member, a private bindControls() that ties each model control to its widgets once, and a const binding() accessor so tests can look at the bindings.

I'll leave the member order as it is, with binding_ after model_, because the bindings will probably refer to the model's state. render() should then draw through binding_. The rendering_ flag stays, and it probably still guards against re-entry from widget signals. The implementation file has to call bindControls() after the widgets are built and route render() through the binding. A test should check that every control of the model is bound. It should also check that a render after a model change updates the bound widgets.